Image lists are read only as UTF-8 or Windows-1252. A list saved from another editor as UTF-16 with a byte-order mark shows as garbage. A UTF-8 list with a mark probably keeps the mark at the start of its first address. A binary file that happens to carry a list's name is loaded as if it were addresses, and the next change overwrites it. Marked UTF-16, in either byte order, should read as its addresses, and a UTF-8 mark should be ignored. A file that is not text should be refused with a message naming it, and never written over.

Today parseListFile just runs entriesOfText over decodeTextFile. The header says that reads UTF-8 when the bytes are valid UTF-8 with a byte above 127, and Windows-1252 otherwise. UTF-16 contains NUL bytes and is not valid UTF-8, so it falls to Windows-1252 and every other character becomes a NUL. A leading EF BB BF is valid UTF-8, so it probably stays in the first entry. readListFile accepts anything readOrdinaryFile returns with ReadStatus::Ok, so any ordinary file within kListFileMaxBytes counts as a list.

I want two separate pieces. The first is a decoding step used by parseListFile. A FF FE or FE FF mark selects UTF-16 in that byte order, and I convert it to UTF-8 with surrogate pairs combined. If that conversion fails, decoding falls back to the old path. A UTF-8 mark is dropped only when the whole text is valid UTF-8; otherwise the bytes stay Windows-1252 as before. The second piece is isListText, which decides whether parseListFile would read the bytes as they were meant. I keep it separate so the parser stays total and testable alone, and readListFile checks the text first. When the check fails it returns a new ListFileRead::NotText. I don't reuse Unreadable: that status means not an ordinary file or access refused, and the user should get a different explanation.

The test for "is text" is the absence of control characters other than tab, CR, LF and form feed, with DEL also counted as a control. I check single bytes below 0x20, so Windows-1252 bytes such as 0x80 and invalid UTF-8 still pass and are read as Windows-1252. A NUL is enough to catch binary data, and also UTF-16 without a mark. I refuse unmarked UTF-16 rather than guessing its byte order. For marked UTF-16 the text is valid only if the conversion succeeds and the UTF-8 result has no controls. So an odd length (a unit cut in half), a lone high or low surrogate, or an embedded NUL unit all make it NotText.

A few edge cases need care. The surrogate check must not read past the end: a high surrogate in the last unit fails. The UTF-16 walk starts after the two mark bytes. An empty file is still text and gives no entries. The size bound still applies to the raw bytes, so a UTF-16 list holds about half as many characters.

Outside this file, the panel has to treat NotText as a refused list, like TooBig and Unreadable, so it shows nothing and never writes. It also gets an error naming the file path that says the list is neither shown nor modified. While I'm there I'll give Unreadable its own message as well. The header comments on parseListFile and the enum need to describe the new reading.

The tests should check that parseListFile handles a UTF-8 mark, little-endian UTF-16 with a surrogate pair and an é, and big-endian UTF-16. isListText needs a table covering empty input, allowed whitespace, Windows-1252, invalid UTF-8, UTF-8, marked UTF-16, a NUL, unmarked UTF-16, a control byte, DEL, escape, cut UTF-16, a lone surrogate, and a NUL inside UTF-16. In the folder test, "full.lst" is currently a resized file of NULs, which would now be refused, so I fill it with 'a' to keep it about the bound. I also add an ELF-like binary expected as NotText and a marked UTF-16 file expected to load two entries. A panel test should check that a UTF-16 list, once changed, is written back the way the program writes its lists, and that a binary list is left byte for byte untouched.